When a run is killed partway through sending songs to the recycle folder, a day folder can be left holding removal records whose copy never arrived or is already gone. Nothing clears them, so they pile up and point at songs that are no longer there. At the next start, every day folder in the recycle folder should lose those stale records. Only our own records, written by an earlier run, whose copy is confirmed missing should go. Records that still have their copy, or that cannot be read or checked, must stay.

Today the record file is only ever read by `Find`. It opens the record named after the SHA-1 of the copy's name in the day folder, refuses links, non-regular files and anything over `kMaxRecordBytes`, reads it fully with EINTR retries, and decodes the base64 `name` and `origin` from the JSON. `Write` puts a record in place with `AtomicFileEdit::replaceWhole`, and `Remove` deletes one. Nothing walks a day folder. A record whose copy is missing, for example because the move was killed after the record was written, stays there forever.

The recycle bin's start-up cleanup is gaining a per-day pass, and it wants a call on this side that clears orphaned records from one day folder. The reading logic in `Find` is exactly what that pass needs. So I am pulling it into a helper that takes the day folder's descriptor and a record file name and returns the copy name and origin. `Find` keeps its own stricter checks on top: the name must match the requested copy and the origin must be absolute. The prefix is becoming a named constant so that `recordName` and the directory scan agree on it.

The new pass opens the day folder and reads its entries. It looks only at entries that start with the record prefix and that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files. Each must also pass `AtomicFileEdit::olderThanThisRun`, so a record this run just wrote, possibly before its copy lands, is never touched. A candidate must then parse as one of ours. The decoded name has to be a plain component with no slash, and `recordName(name)` has to equal the file's own name. That way a stray file that only shares the prefix is left alone. I unlink a record only when `fstatat` on the named copy fails with ENOENT. Any other error, such as a permission problem, keeps it, because I cannot tell that the copy is really gone.

There are some edge cases in the shared reader. A FIFO planted under a record name would block the open, so I am adding `O_NONBLOCK`; the `S_ISREG` check then rejects it anyway. A record that comes back short reads as none, and in the scan "none" means keep it. The scan runs on the descriptor from `dirfd`, so every lookup stays inside the day folder, and `closedir` releases it.

`Write` is moving from `replaceWhole` to `replaceOwn`. The atomic-edit code is being changed so that a write follows a link to the user's file and refuses files with several hard links. A record is our own file in our own folder, so it should probably be replaced under its own name without that treatment. What `replaceOwn` does exactly still needs a look before I rely on it. On the other side, `ClearLeftovers` has to list the day folders without following links and, for each one, call the leftover sweep and then this pass.

A test should plant records with a modification time a day in the past, as a killed run leaves them. A record whose copy exists must survive. A record whose copy is absent must go. A record written during the current run must stay even if its copy is missing. A prefixed file whose content names a different copy, a symlink with the record prefix, and an unparseable record must all remain untouched. `Find` should still return the origin for a valid record after the refactor.